When the browser panel is turned off and I go full screen with F9, or start a slide show with F8, leaving with F9 or Esc brings the window back with the browser panel and its splitter showing again. The panel's toggle button still says the panel is hidden. The window should come back exactly as it was before full screen, with the browser panel shown or hidden to match. Closing afterwards should store that same panel state. Otherwise the next start also disagrees with what the user chose.

On the way out of full screen, TForm1::FullScreen clears FFullScreen, restores the picture background and the title bar, then calls Splitter1->SetVisible(true) and PanelBrowse->SetVisible(true) unconditionally. Any choice the user made to hide the browser is lost. ZqBrowsePanel stays down, so the button and the panel disagree. The same function already gives back other toggled state rather than forcing it: fit-in-screen after a slide show, and the main menus when ZqMainMenu is up. The browser should follow that pattern.

I could save the panel's visibility in a new field when entering full screen, the way FSavedFitState is used. But the ZqBrowsePanel button already holds the truth: the panel is hidden while the button is down. So I set both the splitter and the panel to !ZqBrowsePanel->Down(). That needs no new state, and it cannot drift from the button. The splitter must follow the panel, or a lone splitter would be left at the edge. This rule covers F9 then F9, F9 then Esc, and F8 then Escape alike, as long as all of them go through this path. I still need to check that Escape from a slide show does.

In the real-window test, I extend the "normal" stored values with "Browser"=dword:00000000 and leave the maximised case without it, so one case has the browser and one does not. After each round trip, the test waits until a region where the tree's names should appear has content exactly when the browser is expected, using ShareNow on that rectangle. After close, it checks that "Browser" is stored as 1 or 0 to match. The test comment grows to say the window comes back with or without the browser panel.